The settings dialog gives no control over where converted files go or what they are called. Users want to keep the source folder structure, name outputs from tags with a pattern such as {albumartist}/{album}/{track:02} {title}, and choose what happens when an output already exists: number it, skip it, or reconvert only when the source is newer.

Today the general page of Tfm_set holds the fade, normalization and "运行设置" frames. The run frame carries only the "同时处理的文件数" spinner, laid out in a plain horizontal row. The run state probably already has KeepTree, NamePattern and Existing fields, but nothing in the dialog exposes them. I am adding a keep-tree checkbox, a pattern line edit, and a three-entry combo (编号, 跳过, 源文件较新时重新转换) as members. They go into the run frame, renamed "运行与输出设置" and switched to a form layout. A separate CreateNamesRows builds them, which keeps CreateGeneralPage short. To make room on the page, the fade-in and fade-out controls move onto a single grid row.

LoadFromMemory fills the new fields from state, clamping Existing to its key's range. OkClick has to reject a pattern that names an unknown field before anything is saved: it shows an error naming the field, switches to the general page and keeps the dialog open. Defaults must reset all three controls. Tests should cover the round trip, the rejection and the reset. Another test should check that both serial and parallel runs honour the kept tree and the pattern's folders, and that a second run with 跳过 marks every row skipped.